The cheque list screen in the giro conto finanziario carries the rules for cheque rows itself. It totals the list into the drawer, proposes Lire or Euro amounts from the residual, defaults or rejects the payment type, marks missing ABI/CAB/number codes and fills in the bank name. The data module reaches back into the screen through callbacks to get the typed CAB and to be told when a cheque is saved. These rules should live with the data so they can be tested without the screen. Behaviour as the user sees it must not change.

Today TFrmDSTdaGCF does the cheque row's data work in its field-exit handlers. TotalCheques runs its own Sum query over AssegniTmp and writes AssegnoLire and AssegnoEuro into the CassettoTmp row. EuroExit clears the Lire amount when a Euro amount is typed. When none is typed, it proposes the residual times ValoreEuro, rounded by a local roundHalfEven. LireExit puts the residual into the Euro amount when no Lire amount is typed. TipoExit accepts B, C and V, turns an empty type into B and clears anything else. DateExit fills "!!!!", "!!!!!" and "!!!!!!!!!!" into empty ABI, CAB and number fields. AbiExit looks up the bank name. The data module holds two std::function hooks that the form sets in Execute and nulls in restoreHooks. AssegniAfterPost runs after a cheque row is posted. ChequeCab hands back DBEditN7's text for the branch look-up in TbAssegniTmpBeforePost.

The problem is that none of these rules can be exercised without building the screen. The module also depends on the form through the hooks. I want the rules as methods on TDmGiroContoFinanziario. The form keeps only focus handling and its own flags, such as Reading, ClosingByEsc, ShiftHeld and the reader path. Each method reports back just enough for the form to pick the next focus. ChequeEuroLeft returns a bool so the form can move to dbTipo or DBEditN3. ChequeLireLeft tells the form whether to go back to DBEditN5. ChequeTypeLeft returns Valid, Defaulted or Cleared, and only Cleared sends focus back to dbTipo. roundHalfEven moves into the module with the same fegetround/nearbyint handling. The form's TotalCheques just delegates to the module, which also returns the totals.

For the post notification I use a Qt signal, chequePosted, instead of keeping a std::function. The module already has a signals section, and a connection stored in the form can be disconnected in restoreHooks. The condition stays as it is: emit only when posting_ is 0. ChequeCab goes away entirely. The branch look-up becomes ChequeBranch(abi, cab) and reads the row's own CAB, on the view that the list's edit boxes have written what was typed into the row before BeforePost runs. That assumption needs a look against how the store's data-aware edits commit, because it is the one place where behaviour could quietly shift. The CausaleText and DescriptionText hooks fall away in the same spirit, so the column rows read MovimentiTmp directly.

There are edge cases. The form keeps its own early return in EuroExit when the row is not active or not being edited, so the module returning true in that case must not move focus. The same goes for ChequeLireLeft: when it does nothing, it should report a true-like answer so the form does not jump back to DBEditN5. TipoExit and DateExit called the form's editRow before changing fields. The module must now put the row into editing itself, and I need to check that nothing else editRow did is lost. The old TotalCheques treated null sums as 0. The module's sumOf needs to do the same for an empty list. The old query named kLedoraLocale while the module uses kLocal, and I should make sure these point at the same database.

Other changes follow. The form header gains the QMetaObject::Connection member. The module header documents the new methods and the signal. The cfenv and cmath includes move with roundHalfEven.

Tests should drive the module alone. Half-even rounding of the proposed Lire needs a case landing exactly on .5. A typed Euro amount should zero the Lire one. The type rule should cover an empty type, B, and an invalid value, and the code marking should only touch empty fields. TotalCheques over an empty list should give zeros and add the drawer row. ChequeBranch should fall back to "FILIALE NON CODIFICATA". chequePosted should fire on a cheque post but not while posting_ is non-zero.